The C++ sources do not all follow one layout. Some lines run past the column limit, and braces and lambdas are placed differently from file to file. Bring the code in line with the project's formatting rules so it reads consistently and later changes show only real edits. Behaviour must stay the same.

In the interruption test, the fixture class RenderInterruption opens and closes its empty body on separate lines. The line that builds the ChildProgram for velmar-render, with the input, the target, "--speed", "25" and "--quiet", runs well past the column limit. Other files have the same issues: long printf and stream chains, lambdas whose bodies are braced on their own lines, and a long compare_exchange loop header. This is a reformatting pass done with the formatter's rules, not hand edits, so the layout stays uniform and can be reproduced.

For this file, the empty fixture body collapses to {} and the ChildProgram argument list moves to its own line after the opening parenthesis. No token changes. The point to watch is that nothing semantic moves: the argument list, the string literals and the macros all stay byte-identical apart from whitespace. The existing RenderInterruption and other suites should build and pass unchanged, and no new test is needed.